The run log and the journal entry for a serial-flash step record the chip, the image size and the image hash. They do not say what the chip's status register held before the step erased it or when the step finished. They also do not say whether the part was recognised only through its SFDP table. When a board's write protection looks wrong afterwards, or an SFDP-only part misbehaves, nobody can tell from the record. Each run's record should carry these facts whenever the step learned them.

Right now AddRunRecordFields writes the "eeprom" object with "chip" (only when the record has one), "bytes" and "imageSha256". RunJournalFields gives the same facts as VEXU_EEPROM_CHIP, VEXU_EEPROM_BYTES and VEXU_EEPROM_IMAGE_SHA256. The record struct now holds optional flashStatusBefore and flashStatusAfter plus a sfdpChip flag, and the thread action fills them from the eeprom findings. Nothing turns them into output yet, so they are lost before the log line and the journal are written.

I want the register in the form people read in datasheets, "0x1C": two uppercase hex digits. A small helper gives one spelling for both outputs. The flash command has a similar AddStatus that writes null when the register is missing. I don't copy that here. According to the record header, these fields appear only where they were read, and the first boards' chips are never asked. So each status is written only when its optional holds a value. sfdpChip is written only when true, so existing lines with none of these facts stay byte-for-byte the same. The new keys go at the end of the eeprom object, after "imageSha256". In the journal they come after VEXU_EEPROM_IMAGE_SHA256 as VEXU_EEPROM_STATUS_BEFORE, VEXU_EEPROM_STATUS_AFTER and VEXU_EEPROM_SFDP_CHIP with the value "1".

The tests need to pin down several things. An SFDP-only part with 0x1C before and after must yield "statusBefore":"0x1C","statusAfter":"0x1C","sfdpChip":true. A journal entry must show 0x04 and 0x00, and the zero value must come out as "0x00" and not be left out. Records without findings must keep their earlier lines unchanged.